There are two UTF-8 encoders side by side in the text decoding code. One handles only the Basic Multilingual Plane, with a comment saying the lookup table never needs more. The other, AppendUtf8Anywhere, wraps it and adds the four-byte form for everything above. Anyone reading or reusing the first one can easily feed it a supplementary-plane character and get broken UTF-8. I want one encoder that gives correct UTF-8 for every Unicode scalar value, used everywhere the code builds UTF-8. That removes the trap and the duplication.

Today AppendUtf8 writes one byte below 0x80 and two below 0x800. For everything else it writes the three-byte form, based on a comment that the letter table holds nothing beyond the Basic Multilingual Plane. A code point at or above 0x10000 would come out as a malformed three-byte sequence. AppendUtf8Anywhere exists only to avoid that: below 0x10000 it defers to AppendUtf8, and above it writes the four-byte form itself. ComposingDecoder::Flush calls AppendUtf8Anywhere both for the held letter and for every waiting code point before passing the buffer to utf8proc.

The cause is that the limitation sits in the general-purpose function rather than in its caller. I'd rather not keep the wrapper and just rename things. Instead, AppendUtf8 gets an explicit cp < 0x10000 branch for the three-byte form and a final branch for four bytes: 0xF0 | (cp >> 18), then three continuation bytes from shifts of 12, 6 and 0. The wrapper then has no reason to exist, and Flush calls AppendUtf8 directly. The comment above the function should say what it accepts, Unicode scalar values. It does not check for surrogates or values above 0x10FFFF. The old wrapper's comment already said callers pass only scalar values, and the decoders are documented to map invalid UTF-32 to U+FFFD and lone UTF-16 halves to a missing character, so I keep that contract rather than add checks.

For existing BMP callers such as the table-driven letter code, the output stays byte-for-byte the same, because the one-, two- and three-byte branches compute exactly what they did before. Other files are being cleaned up around this too: the UTF-16LE-only entry points are folded into DecodeSubtitleBytes, and the duplicate block-number check is replaced by formats::IsBlockNumber. None of that touches this function's interface, but the rest of this file still needs a check for any other caller of AppendUtf8Anywhere.

A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each against its known byte sequence. It should also check that a supplementary character read through a BOM-marked UTF-16 or UTF-32 subtitle goes through composition the same way it did before.